Proposing a replay file name breaks for players whose game folder sits deep on disk, or whose stage files have long Japanese names. The proposed name is limited to a 260-byte path, so a game folder deeper than that gets no usable name. A long stage name is cut only by byte count, which can leave a file name the Linux file system rejects once it is converted to UTF-8. The save dialog should propose a name whenever the system can hold the full path, cut the stage name cleanly to fit, and propose nothing when no name can fit.

Today `MakeReplayFileName` writes into a `char[MAX_PATH]` buffer. For the stage `data\stg4\boss.stg4_833` it proposes `<cwd>\user_data\rpl4\boss__<date>.rpl4_833`, adding " (2)", " (3)" and so on when that file already exists. With no stage it proposes the game folder itself. A long stage name is cut to at most 200 bytes so that the path, numbered up to " (999)", stays under MAX_PATH. The current test only checks latin letters and accepts any cut between 100 and 200 bytes. That cap is a limit from the system the kit comes from. On Linux a path may hold 4095 bytes, but a single file name may hold only 255 bytes of UTF-8. Counting code page 932 bytes is the wrong measure: a double-byte kanji becomes 3 UTF-8 bytes, and a half-width katakana goes from 1 byte to 3.

I am moving the output to a `std::string`, so the proposal no longer depends on a fixed buffer. The limits become the real ones. First, the stage name is cut to at most 200 bytes, and only on a character boundary. Second, the file name, measured after conversion to UTF-8 and including the worst case " (999)" and the stamp, must fit in 255 bytes. Third, the whole path with " (999)" must fit in 4095 bytes, so the stage name shrinks as the game folder gets deeper. When even an empty stage name cannot fit, the function returns 0 and leaves `out` empty instead of proposing a path the system would reject. Widening the buffer would have been simpler, but it would still count the wrong bytes and still cut through the middle of characters.

The edge cases can be worked out from the arithmetic. With kanji, 73 characters take 219 UTF-8 bytes, and adding " (999)" and the 29-byte stamp gives 254 bytes; 74 characters would overflow. The same holds for 73 half-width katakana. A single leading "a" still fits with 73 katakana, at exactly 255 bytes. With "ab" in front, only 72 katakana fit. This last case checks that the cut backs off a whole character instead of stopping partway through one. For depth, the folder tail `\user_data\rpl4\` takes 16 bytes and the fixed part of the name takes 35, so the largest folder that still gets a name is 4095 − 16 − 35 bytes deep. At that depth the stage name is empty. Three bytes shallower, three letters are kept. One byte deeper, no name is made at all.

Callers of `MakeReplayFileName` have to switch to a `std::string`. I need to check that the save-dialog code and anything that reuses the proposal also carry long paths. The string-based path helpers (`ToFullPathStr`, `MakeNumberedNameStr`, and the others) are probably what the numbering step should use. I also need to confirm that the UTF-8 measurement goes through `os::Cp932ToUtf8`, so that the code and the tests measure the same thing.

The tests should pin down exact results rather than ranges. That means the exact cut name for latin, kanji, katakana, and the two mixed cases, plus a direct check that the UTF-8 name with " (999)" is at most 255 bytes. For depth, I need real folders at exact full-path lengths. No single `mkdir` can take a path that long, so a helper builds the folders step by step: each segment is at most 200 bytes, it enters each one with `chdir`, it avoids ending on an empty folder name, and it restores the original directory afterwards. The depth cases are 300 bytes, the two boundaries, and one byte past the limit. For that last case the test expects a return of 0 and an empty `out`.

The existing tests for numbering and for the empty or null stage stay as they are, only comparing strings directly. I am moving the long-name check out of that test into its own test, so each limit is tested on its own terms.